When talven meets an option letter it does not support, it says "Unsupported option "x" ignored." on standard error with no line ending. Several such letters therefore run together on one line, and whatever comes next follows straight on. This happens, for example, with "--version a.txt", where '-', 'v', 'i' and 'o' are each reported. Each notice should stand on its own line, so that standard error reads cleanly and scripts can take it line by line.

Today report_unsupported_option writes its notice with fprintf to stderr and puts no newline after the period. When several letters in one argument are unsupported, as with "-xy", the messages join into one string ("...\"x\" ignored.Unsupported option \"y\" ignored."). The tests currently assert exactly that joined form. In the conversion tests this covers "--version a.txt", where the long option is read as letters, "-?", and "-r +Rq". In the option tests it covers "-+r", "-xy", "-R", "-?" and "-r1t". The fix is to end the format string with "\n". I could print one separator before each message instead, but a trailing newline per notice keeps each call self-contained. It also means the last notice ends its line too, with nothing to track between calls.

All these expectations must then gain a newline after every notice, including the last, and the case with several letters becomes one line per letter. In the "--version a.txt" case I also want the comment to say that 's' and 'n' are letters too, not only 'r' and 'e', since they count toward the options the run applies. The tests should pin down the exact text, one "Unsupported option \"c\" ignored.\n" per letter in the order typed. They should also check that the exit code stays 0 and that the file report on standard output is unchanged.